When the milter listens on a TCP socket it currently asks the MTA to send every protocol step and waits to answer each one. That makes every message cost a round trip per step: connect, HELO, MAIL, RCPT, each header, end of headers and body chunks, even though the milter only acts at the end of the message. The TCP setup should be nearly as cheap as the unix-socket one. It must still avoid the roughly 40 ms per message that Nagle's algorithm and delayed acknowledgements add when Postfix hands a session from smtpd to cleanup.

Today Negotiate masks the offered protocol steps against kSkippedOrUnanswered only when answerEveryStep is false, which is the unix-socket case. On TCP, run sets answerEveryStep from IsTcpSocket, and the milter then takes every step and answers every one. The comment explains why: an unanswered or skipped step leaves the MTA's next small write waiting on the milter's delayed ACK under Nagle. But this gives up all the savings on TCP to fix what is really one boundary. The MTA keeps unanswered steps buffered and sends them along with the next step it waits on, so most no-reply steps cost nothing in latency. The costly one is at DATA. Postfix passes the session from smtpd to cleanup there, and a flush left unanswered at that point holds cleanup's first write until the milter's side acknowledges it.

So I want the same skip and no-reply set on both transports, with one exception on TCP: SMFIP_NODATA stays out, so the DATA step is sent and answered. I replace the flag with answerData and compute the step mask as kSkippedOrUnanswered minus SMFIP_NODATA when it is set. The SessionSetup field and its assignment in Run get renamed to match. I could also clear SMFIP_NR_MAIL, NR_RCPT and the others, but each answered step is a round trip, and only the DATA handoff is tied to the stall. Keeping the exception to that one bit keeps the reasoning narrow.

Taking the DATA step means libmilter needs an xxfi_data callback. Otherwise, as I understand it, it would report the step as unwanted. The callback has nothing to do, so Data just returns SMFIS_CONTINUE without touching the connection, and I register it in MilterDescription. On a unix socket SMFIP_NODATA is still requested, so the callback is never called there. The mask is still intersected with the offered steps, so an MTA that does not offer NODATA behaves as before. The HDR_LEADSPC handling and connection->steps stay as they are.

A test should check that a TCP setup negotiates every bit of kSkippedOrUnanswered except SMFIP_NODATA, and that a unix setup negotiates all of them. It should also check that the DATA callback answers continue and that messages still get their headers added or changed as before. A timing check of TCP throughput against Postfix would confirm the 40 ms stall is gone, but that probably belongs outside unit tests.